The journal command loads every trip and builds its whole output in memory before writing anything, so memory use for list and export grows with the size of the journal. It also tells an unreadable journal folder apart only by its permission bits: a folder that is there but cannot actually be listed can come out as "No journal entries", or be reported with the bad-input exit code 2. List and export should write trip by trip. A folder that cannot be read should always be an error with exit code 1. A CSV export to a file must never leave a half-written file behind.

Today runJournal checks the folder with QFileInfo. If the folder is a directory but not readable or not executable, it prints "cannot be read" and returns kBadInput. Otherwise it asks for the place and calls readTripLog, which fills a vector with every TripRecord. journalListText, journalListJson or tripsCsv then turn that vector into one string, which writeStandardOutput or writeFileSafely writes out. Two things go wrong. The whole journal sits in memory twice, once as records and once as text. And the folder's entries come from QDir::entryList, which gives back an empty list both when the folder is empty and when listing fails. A permission check passing is no proof the listing works, so a failed listing looks like an empty journal.

My plan is to take the entry numbers from the store's listing, which carries an error, before asking for the place. That way an unreadable folder is the only error reported, with the reason from the listing. It gets its own exit code, kReadFailed, which is 1, the same number as a write failure. That matches the header comment: 2 is kept for bad input, meaning the --folder option or the place. Stats still needs every trip to compute its totals, so it keeps a full load through loadTripLog and checks its folderError the same way.

For list and export I'll visit the trips one at a time over the numbers already listed, formatting each one as it arrives. The list helpers become per-trip pieces: journalListTextHeader, journalListTextLine and journalListJsonLine, plus tripsCsvHeader and appendTripCsvRow from the CSV side. tripsCsv still exists for callers that hold a vector. I could keep the vector and only stream the formatting, but that still holds every record. Visiting per trip keeps memory flat. The visitor returns whether the write succeeded, so the first failed write stops the reading rather than formatting the rest of the journal into a broken stream.

The text list prints its header together with the first line, so an empty journal still shows only the "No journal entries in …" message, and only when nothing failed. CSV writes its header before any row, so an empty journal still gives a header, as before. JSON Lines gives nothing for an empty journal. Export to "-" is the same as the CSV list, so it goes through the same path, now with the raw-or-guarded setting carried in the trips description. Export to a file uses a SafeFileWriter fed piece by piece. If the header write fails, I skip the rows, and finish() decides the outcome, so an older file of that name stays as it was unless the new one is complete. The name is still passed as its own bytes.

A trip file can vanish between the listing and the visit. readRecord probably skips it, but that still needs a look in visitTrips. The per-date almanac reuse that readTripLog did by sorting dates now lives in a date-ordered cache in the log code. I should check how visitTrips computes almanacs so streaming does not quietly lose that reuse.

Tests should pin down several things. A folder that exists but cannot be listed returns 1 with the "cannot be read" line and never calls the place function. An empty folder still prints the no-entries message in text and a header in CSV. The text, JSON and CSV output match the old byte-for-byte format. A failing output stream returns kWriteFailed. A failed file export leaves an existing file untouched. Stats reports the same folder error.